An H.264 "fit to a file size" conversion of a damaged transport stream, one whose sound jumps, does not convert. At best the second pass refuses because its pictures differ from the first pass. In the past the encoder also crashed in the drain in two of three runs. Such a source should convert every time, with both video and sound, the same way a whole source does.

Right now the first pass in AttachFirstPass reads only the pictures. It writes to a null format and has DisableAudio and DisableSubtitle set. The damaged stream's sound jumps, and that moves the file's clock, which decides which pictures the sync repeats or drops. So the second pass, which does carry sound, meets pictures the first pass never counted. The best it can do is refuse in words, and earlier the encoder crashed. I could make the second pass drop sound as well, or keep trying to reconcile the counts after the fact. But the sound is part of the output, and the cleaner fix is to let the first pass read and convert the sound into the null output as well. That way both passes see the same clock. Subtitles and hooks stay off.

TwoPassesAgreeOrFailInWords currently accepts a "two passes" failure for the damaged case and checks the codec only for the whole source. I will tighten it so every case must end without an exception. The output must probe as h264 with at least one audio stream, so a result that silently lost its sound fails. The fixture test should also mark mpeg2-mixed-damage.ts as a file that must end in Done. Its comment and the test name, which still says "or fail in words", may need another look afterwards.